When the catalogue panel opens, it builds the resources panel and the estimate-materials view right away, even though neither is visible at start. Both sit hidden until the user toggles resources or switches to the estimate's materials tab, and many sessions never open them. The cost of building them falls on every start for nothing. I'd like these two pieces to come into being only when first needed. Whatever the panel hands out to callers and tests must still work as before, and the store and session must still reach them.

Right now buildRightPanel creates a ResourcesPanel, hides it, and adds it to m_rightSplitter ahead of the MaterialsListPanel. It also wires closeRequested and rateKeyAssigned. buildBody creates the EstimateMaterialsView, hides it, and adds it to gridLayout between the rate grid and m_rowBar with a stretch factor of 1. It then connects edited to estimateMaterialsChanged. After that, setStore pushes the store into both objects and setSession pushes the session into the materials view, without any check. The start never shows either of them, so this is work that buys nothing until the user asks for it.

The plan is to build each one on first request. The accessors resourcesPanel() and materialsView() are inline getters in the header today. I'll turn them into out-of-line methods that build the object if it is missing and then return it. They are const and callers use them as const, so the build goes through a const_cast. That isn't pretty, but it keeps the public signature and every existing caller and test working. Inside the class, the call sites that truly need the object go through the accessor: showEstimateMaterials, the listedRow check in addMaterialFromList, the addMaterial call when resources are checked, and the wrappers materialsGrid, materialsModel, customersMaterialsBox, wholePacksBox, reloadEstimateMaterials and setWholePacks. Those wrappers will build the view if someone pokes it. That is acceptable because it only happens on demand. A different approach would be to guard every call site and return null, but tests and outside code expect a live object, so building on access is the safer contract.

Placement has to match what exists today. The materials view needs to land between the grid and the row bar, so I'll keep the grid's box layout as a new m_gridLayout member. When the view is built, I insert it at indexOf(m_grid) + 1 with stretch 1, instead of appending it, because appending would put it after m_rowBar. The resources panel is inserted at index 0 of m_rightSplitter so it stays left of the materials list. The panel is created without a parent and then reparented by insertWidget.

State that used to arrive early has to arrive late now. Each build function calls setStore with m_store.get(), which may still be null if no store is set yet. setStore already tolerates that, since it was called that way before. buildMaterialsView also calls setSession when m_session exists. In the other direction, setStore and setSession now check the member pointers for null, so they don't force a build. The reload in the session lambda is only reached when m_materialsShown is true, and by then the view exists.

setResourcesOpen needs care. Its early return compared `on` with m_resourcesPanel->isVisible(). That becomes a null-safe check, where a panel that doesn't exist counts as not visible. Opening then goes through resourcesPanel()->show(). One open question is whether the splitter-size logic still holds: the sizes of m_splitter are read before the panel is built, but the panel lives in m_rightSplitter and not m_splitter, so the count check there should be unaffected. refreshResources and leaveEstimateMaterials still need a look to confirm they don't dereference a panel or view that hasn't been built yet.

Tests should pin down four things. After construction, the members stay null until the accessors are called. The first call returns a working widget that carries the current store and session. The materials view sits directly after the rate grid in its layout, and the resources panel is the first widget in the right splitter. Toggling resources on and off works the same as before, including the closeRequested path unchecking the action.